Settings stores the spot-grid layout and the light-source choice as bare ints, where 0 and 1 mean different things. Code and tests have to remember which number means what, and a mode value outside 0 and 1 can be stored. These two choices should be named, closed types, so that every place reading or setting them says what it means.

Right now Settings::spotGridMode and Settings::sourceMode are ints, and only their comments explain 0 and 1. The dialog checks them against 0. The CLI assigns them 0 or 1, and it copies options.gridMode straight into the field, so any other non-negative number ends up stored. I'll make them scoped enums: SpotGridMode with FixedCount and FixedPitch, and SourceMode with Infinity and Point. The defaults stay FixedCount and Infinity. I'm not picking a plain enum or constants, because then the fields still convert to and from int without a word. The CLI keeps its rule that any gridMode other than 0 means pitch, and it maps that onto the enum explicitly. The dialog, the SettingsEntry fields and loadDesign all have to change with it.

In this remembered-inputs test, the aggregate initializer for Settings now has to name the enum values in their slots: FixedPitch for the grid mode and Point for the source. The test still pins down that the kept values round-trip. It also pins down that the source is not kept, so settingsBack.sourceMode must read Infinity and sourceX must be missing from the remembered map. The lens-system tests and settings-field tests that compare against 0 or 1 need the same rewrite. Probably rememberedValues and recallValues need a look too, in case they convert spotGridMode to and from a number.